The shared converter test header still carries a temporary compatibility shim. It pulls in every support helper and re-exports them under old names, and the command-line suite depends on that. The suites should name the support helpers directly, and the header should stop hauling in helpers it does not need itself.

Today the header includes CameraVideo, MediaProbe, Process and TempFolder from support. Inside convert_test it also does a using namespace orbi::test, aliases ScratchDir to TempFolder, and wraps RunProcess as Run. The header's own comment says the command-line suite still goes through these old names and is meant to move off them next. As long as the shim is there, every file that includes the header gets all four helpers for free and hides what it really depends on. So I'll drop the shim and those four includes from the header and leave only its own checks: frames, the spherical box, PSNR and folder listings.

Each test file then has to include the support headers it actually uses. The command-line and reframe suites also add using namespace orbi::test, rename ScratchDir to TempFolder, and call RunProcess instead of Run. The other converter tests probably used CameraVideo, MediaProbe or TempFolder only through the header, so they need their includes added too. I also need to check that the header itself no longer uses any orbi::test name. The real test is a clean build of every suite; behaviour stays the same.